The Python Graph class is being changed to keep its arrays as compactly as their values allow, for example in 32-bit ids and weights when they fit. The k-way partitioner still accepts only the full 64-bit Graph. Partitioning such a graph would mean widening every array first, which adds work and memory on exactly the large inputs that compact storage is meant to help. Partitioning should run directly on the stored form. It must give the same cut and parts as before for every input, and a graph built as a plain Graph must keep working.

Today `part_kway_with_passes` takes a `Graph` and checks it with `validate_for_partitioning`, which returns only the weight bounds. It then makes two more passes over the lists: `is_symmetric(g)` and `strictly_ascending_without_loops(g)`, which together give the symmetric and canonical flags. With those it picks coarse widths through `with_coarse_widths` and calls `run<I, W>`. That builds the hierarchy from `view_of(input)`, runs `uncoarsen` against the `Graph`, and measures the cut with `edge_cut` on the `Graph`. All of this assumes 64-bit input arrays. Once the Python object holds its graph in narrower storage, this path cannot read it without a full conversion.

I want the driver to be a template over the stored CSR, `kway<I0, W0>`. Both public entry points then reach it through `with_csr`. The `Graph` overload first converts with `stored_of`, so a plain Graph runs on the narrowest storage, just as a Python graph does. The alternative the old code suggests is to convert the stored graph to a `Graph` at the boundary. That is simpler, but it puts back the widened copy that compact storage exists to avoid. The new validator also reports whether the lists are sorted and canonical in the same sweep as its bounds check. So I drop the separate canonical pass, pass `checked.sorted` into `is_symmetric`, and take `canonical` as symmetric and `checked.canonical`.

The choice of widths needs care. If the input already has 64-bit ids, the only option is `run_multilevel<u64, i64>`. If the input has 32-bit ids but `coarse_widths` says the coarse levels need 64-bit ids, the hierarchy cannot be built from 32-bit input arrays. In that case I copy the arrays into 64-bit vectors owned by a local struct and run on that copy. The copy is paid only in this rare case, when the graph exceeds the 32-bit range. Otherwise 32-bit ids go to `u32, i32` only when the input weights are themselves `i32` and the bounds allow it, and to `u32, i64` in every other case.

The early exits stay as they are: `n == 0`, `nparts < 2`, and `nparts >= n`. The identity cut in the last one now uses the templated `edge_cut_of<true>` over the stored CSR. I also add one new exit for a graph with no entries. No pass forms a pair and no move has a neighbour in another part, so the initial partition is the answer and the cut is 0. I think it is cleaner to call `partition_without_entries` directly than to depend on the hierarchy code handling an empty adjacency.

Other pieces have to follow. `uncoarsen` has to accept a `Csr<I0, W0>` and use its `view()`. In its branch with no levels, `initial_partition` still reads a `Graph`, so that branch goes through `to_graph`. `edge_cut` moves into a shared templated form, and the old Graph version becomes a thin wrapper over it. `partition` gains an overload on the stored type that the Python binding can call. I probably need to check that `run_multilevel` carries the old coarsening target and pass cap unchanged.

Tests should check that a graph partitioned through the Graph entry point gives the same cut and parts as the same graph held in each storage width. They should cover a graph with vertices but no entries, and both weighted and unweighted inputs. They should also exercise the wide-copy branch. A 32-bit graph that really needs 64-bit coarse ids is too large to build, so the branch probably has to be forced through a test hook.